The ATC station tests check outgoing network lines by collecting every sent line that starts with a prefix such as "$CQ" or "#TM" and comparing the result to a one-element list. That only works while exactly one matching line has ever been sent. Several tests tune the same or different stations repeatedly, in loops or across sessions, so each check should be about the line the latest action produced, not the whole history. I want these assertions to target the most recent matching outbound line in order, so the tests stay correct and readable as more lines build up.

In AtcStationsTest, `TheTunedFirstStationLeavingFallsBackToTheNext` and `EveryEndKeepsTheTunedStationForTheNextSession` call `sentStartingWith(prefix)`. It returns a `Lines` of the sent traffic with that prefix, and the tests compare it to a single-element list such as `Lines{"$CQABC:E_TWR:ATIS"}`. Both tests run the same steps more than once. One loops over rows, tunes a station each time and expects an ATIS query for `row.shown`. The other picks XYZ_TWR, sends "wilco" as `#TMABC:@18150:wilco`, then retunes inside a loop and expects another `$CQABC:XYZ_TWR:ATIS`. If `sentStartingWith` filters the whole send log, later passes see earlier queries too, and the one-element comparison fails or only passes because of how the log happens to be cleared. I still need to look at how the fixture resets sent traffic, but either way the assertion does not say what it means: that this step sent this line.

What I want is a check that works like a cursor. It returns the next sent line with the prefix after the last one already taken, and advances past it. Each `EXPECT_EQ` then compares against a plain string. That fits the intent better than a list and gives a cleaner failure message. I thought about copying the `postedSince(before)` pattern, recording the send-log size before each action and slicing after it. That would mean a `before` variable at every call site, and these tests already juggle `from` and `before` for history. A consuming read keeps the call sites short and keeps order explicit.

Edge cases: when no matching line is pending, the helper should return something that fails clearly, probably an empty string, and not go out of range. Each prefix needs its own cursor, or a shared cursor that skips lines that don't match, so reading "#TM" does not consume a pending "$CQ". One trade-off is that reading only the next match will not catch an extra duplicate query sent by the same action. If that matters, a test can also assert that no further "$CQ" line is pending.

The helper belongs in the fixture next to `sentStartingWith`, which may still serve other tests, so I'll leave it in place. The tests should pin down that each tuning step sends exactly the expected ATIS query for the station now shown, including on repeated loop passes and after a session ends, and that a text message sends its `#TM` line in order with the rest of the traffic.